Saving all programs of a slot as a bank from the programs page skips every stored program that has no name. Those programs simply vanish from the bank, even though the list shows them under their number, such as "001". When a slot has no stored programs at all, the user is still asked for a bank name and an empty folder is left behind. Every stored program should be written, an unnamed one under the number the list shows. With nothing stored, the user should be told so instead of being asked for a name.

Right now save_program_bank loops over the archived programs and skips any that are not stored or whose name is empty. add_program_bank_file then builds the file name from p.name through make_file_name. So an unnamed program cannot get a file. Meanwhile make_row in the list builds its own label: the program's name, or the zero-padded number of i + 1. The bank and the list disagree about what a program is called.

I'll move the label logic into shared_program_name… more precisely a shared function, shown_program_name(p, i), and use it in both make_row and the bank writer so they cannot drift apart again. add_program_bank_file takes the name as an explicit parameter instead of reading p.name. The file gets the name shown in the list, but the program keeps its own, possibly empty, name inside the file. The name has to go through a path-safe conversion that turns characters a path cannot hold into "-" or "_". The VST save path also calls add_program_bank_file, so it has to pass scratch.name. Its behaviour stays the same.

There are edge cases to handle. A numbered default like "004" can clash with a program actually named "004", and the existing case-insensitive " (2)" suffixing should settle that. For an empty slot, save_all_programs should check up front whether any program is stored. If none is, it shows a save error and does not ask for a bank name or make a folder. I'll factor the message display out of report_program_bank so both paths share it. The test should pin down several things: the full file set including "004", "004 (2)" and "008"; each file loading back with its own value and its stored name; and the prompt sequence being just the menu and the name prompt, with no message.